The launch-gate benchmarks measure the home screen against a background that is only a copy of a small rendered lock picture. Real users pick a phone photo, and the lock options screen now stores it scaled down to cover the screen as a quality-1.0 JPEG. So the cold first-frame numbers and the decode-whole floor say little about real devices. The benchmarks should use a 12-megapixel photo stored the way the options screen stores a pick. The floor should decode that original photo whole. A warm first frame, where the home screen already holds the pixels, should also be measured.

Today the fixture setup renders six lock pictures and writes the background by copying lock1.png's bytes to backgroundPath. That picture is a JPEG of a window rendered at scale 1, so it is far smaller than anything a user picks from the photo library. BM_Floor_DecodeBackground decodes that same file whole. BM_SceneAppearance_FirstFrame decodes it at the screen's pixel size on a cold start. Both numbers describe a toy input. The floor in particular is meant to show what the gate saves compared with the naive approach, and decoding a tiny file whole is not that.

I want the fixture to do what the device does. A phone photo of 4032 x 3024 is written into the camera roll folder, which I create first, at a fixed pickedPhotoPath. The JPEGFixtures helper from the unit tests can produce it, so I include that header. The photo is then opened as a UIImage. I take the screen's pixel size from mainScreen bounds times scale and use UIImagePixelSizeCovering to get the least size that still covers the screen. I scale the photo to that size and write it to backgroundPath as JPEG at quality 1.0. That is the path the lock options controller now takes in didFinishPickingMediaWithInfo. Its backgroundPixelSize rounds the screen size up with ceil, while here I convert with a plain cast. The two agree when points times scale is whole, which holds for the simulated screen as far as I can tell, but I should check this so the stored file matches what a user's pick produces.

If scaling or writing fails, the benchmark should not go on measuring some leftover file. So a null scaled image or a failed atomic write aborts setup. A silent fallback would make every later number misleading.

The floor benchmark now decodes pickedPhotoPath whole rather than the stored background. The comparison I care about is a locked app's appearance against the cost of naively decoding the photo the user chose. Decoding the already-shrunk background whole would understate that gap. The header comment changes to say so, and BM_Floor_DecodeBackground gets a short comment too.

For the first frame, I turn the body into firstFrame(state, cold). It calls startCold only when cold is true, and I register it twice: BM_SceneAppearance_FirstFrame for cold and BM_SceneAppearance_FirstFrameWarm for warm. The warm case is the common one, where the home screen has shown the scene before and keeps its pixels. Measuring only cold overstates what a user usually pays. The rest of the loop is shared so the two stay comparable: viewDidAppear, the render, and the paused cleanup. One thing to confirm is that the cleanup inside the paused section does not itself drop the cached pixels. If it did, the warm run would quietly measure cold work.

These are benchmarks, so there is nothing to assert beyond setup succeeding, and the abort covers that. The memory side of large photos is pinned down in the image unit tests, which run an 8192 x 8192 JPEG in a child process and check the peak stays within 64 MiB. After this change I expect the floor to rise noticeably, because it now decodes 12 megapixels. The cold first frame should stay near the cost of a screen-sized decode, and the warm one should fall well below it.